Opening a port today creates and closes a throwaway datagram socket for every interface query: one for the index, one for the hardware address, one for the MTU. The status check does the same. Each query opens and closes a descriptor and has to save and restore errno around the close, so the helper is clumsier than it needs to be. I want Port::Open to resolve the interface's index, address and MTU over one control socket that is shared for the whole setup. The socket should still be closed automatically. Error reporting through errno has to stay as accurate as it is now.

Right now InterfaceRequest owns its socket. It zeroes the ifreq, copies the name in, opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, runs the ioctl, and then saves errno across close() so the caller still sees the ioctl's error. Port::Open calls it three times in a row, for SIOCGIFINDEX, SIOCGIFHWADDR and SIOCGIFMTU, so it opens three sockets. isUp opens a fourth for SIOCGIFFLAGS. None of this is wrong, but the socket lifetime is bound to a single request when it should be bound to the whole setup step.

I'll pass the control descriptor into InterfaceRequest. Open creates the socket once, and a UniqueFd from the already-existing unique_fd.h owns it and closes it on every early return. That matters because Open can return through Fail at several points. With close() no longer inside the helper, the errno save and restore goes away. The helper becomes "control >= 0 && ioctl(...) == 0". I considered caching a control socket on the Port for isUp as well. I'd rather not keep an extra descriptor open for the life of the port just for an occasional flags query, so isUp builds its own short-lived UniqueFd.

The edge case is the socket() call failing. Before, the helper returned false straight after the failed socket() with errno still set by it. Now the UniqueFd holds a negative value, the helper returns false without calling ioctl, and the caller still reads the errno that socket() left behind. Nothing runs in between that should touch errno, so StatusOfErrno sees the same value as before. I should check that UniqueFd's constructor and get() really leave errno alone, and that its destructor skips close() for negative descriptors. On the success path the destructor's close() runs when Open returns, which is after the ioctl errno has already been consumed. The HWADDR and MTU lookups stay best-effort: the MAC is left zeroed and the MTU defaults to 1500 if they fail. I also need to drop the stale comment above the helper, because it now describes a socket the helper no longer opens.

A test should open a port on an existing interface such as loopback and check that the index and MTU are populated. Opening a name that does not exist should return the status mapped from ENODEV, with that errno recorded. Counting open descriptors before and after both a successful and a failed Open should show no leak. isUp should still report the interface's up state.